The library always compiles in one fixed width table, so there is no way to build it against a different Unicode version's width data. Users who need widths matching a particular Unicode release want to pick the version at build time and still get a single library object.

Right now the lookup file pulls the generated pages and the page-pointer array in by textually including "width_table.cpp", which pins the library to one table. Since the library ships as a single object, I want to keep the generated data inside this translation unit, but let the build choose which table it is. The simplest form is to include through a macro, KARVO_WIDTH_TABLE, which the build sets to the width_table_<version>.inc file of the selected version. I prefer that over a runtime selection or separate objects, because lookup stays the same and nothing else in this file has to branch on version. I also re-wrap Fixed_Classes onto one line while I'm here.

The build has to define KARVO_WIDTH_TABLE for every target. The .inc naming probably needs the generator and build scripts adjusted. Tests tied to one version's counts now belong to a per-version test, and the benchmark can report which version it measured.